The holding tests can read a cash-flow list only as date and amount pairs, which fails for other income and expenses, where a flow's amount may be left empty. Those tests need to read the list, with empty amounts, from the database instead of recording the flows themselves.

This header has ReadFlows. It walks an active LuPersAssetsLQ from First to Eof and collects the DateToStr text of LuPersAssetsLQDatum together with LuPersAssetsLQBetrag read by AsFloat. An empty amount therefore comes back as some number and can't be told apart from a real zero. The other-income tests are dropping their recording subclass, which kept an empty amount as none, and now want to compare the list directly against cases such as {"01.01.2005", 0.0}.

I'd rather not change ReadFlows itself. The property-share tests compare against plain doubles through LQFlows, and turning every amount into an optional would force edits there for no gain. So I'm adding a sibling that returns date text paired with std::optional<double>. It gives none when the field IsNull and AsFloat otherwise, returns an empty list when the table isn't Active, and keeps the list's order. That means including <optional>. A test should pin down both cases: a null amount reads as none, and a stored 0.0 reads as 0.0.